A client group has no way to record a pause of its access until a given time. That pause has to be kept when the policy is saved and loaded back. A policy file that never uses a pause must not gain a new element on save, and negative values have to be rejected.

The group's Validate checks the traffic limit per day and gathers problems. MakeFields gives the list of group elements read from and written to the policy: traffic limits enabled, the blocked categories mask, and protocol settings. The header is gaining m_pausedUntil, an int64 count of calendar seconds that defaults to 0 and means "not paused". Both places have to know about it, or the value is lost on a round trip and can come in negative. Validate gets a check that rejects anything below 0. The group's field list gets a pauseduntil entry.

An IntField would be the obvious pick, but it reads the text through ToInt, and I don't want to squeeze seconds through it. So I use TimeField, which handles 64-bit seconds in radix 10, and wrap it in WhenSet. WriteFields then skips the element when it is 0, which keeps existing files unchanged. The client fields for extra minutes use the same pattern.

On read, blank or unreadable text gives 0. Tests should cover four things:
- a group with 0 saves with no pauseduntil element;
- a nonzero value round-trips;
- a negative value fails validation;
- an older file without the element loads as not paused.